Opening a query cursor costs more than it should. It builds its column-name lookup tables for every query, even one read only by index. Scanning a large message store also needs to know each value's storage class (integer, float, text, blob or null). Today that can only be had through extra calls or by pushing the filtering into SQL. Cursors should be cheap to open and should report a value's storage class, so big scans run faster.

Right now the Sqlite3Cursor constructor reads every column name through sqlite3_column_name and fills both m_columns (lower-case names) and m_exactColumns (names as SQLite reports them) before any row is read. Most queries are read by index, or by one or two names, so for them this work is wasted. That includes the per-row queries a scan may now run for unusual values. I'll move the map building into a const helper that runs on the first columnIndexOf. That means the maps and a "names read" flag become mutable. The helper has to bail out when the statement is gone, and it keeps the rule that the first of two equal names wins. If the first look-up comes after the last row, the maps probably stay empty, and the header comment should say the result is then -1.

The scan in the other file wants each value's storage class so it can decide the filter in C++ and go to SQL only for unusual values. It wants to read each value once, because calls into SQLite are much of a row's cost. I'll add typeAt, which returns an enum numbered as SQLite numbers its storage classes. It returns Null when the cursor is not on a row or the column is missing, the same way isNullAt guards its reads with readable. Tests should check typeAt for each storage class and for off-row and out-of-range indexes. They should also check that name look-ups still work lazily, are case-insensitive, and still let the first duplicate name win.